When viewers hold every output image, the csi2ipl decoder drops the frame, as it should. But the output's refusal leaves the decoder marked as failed, both in its own state and in the state the host sees. The decoder keeps running, so it should not appear as failed.

Today, TakeOutputImage calls StartWriting on the first output. When readers hold every slot, the output refuses the write with an error report. That report sets the component's error state. TakeOutputImage catches the refusal, reports "Every output image is held by a reader, frame dropped" and returns null. The ErrorFlag stays set, and the header comment even says so. The decoder keeps running, though, so the flag is simply wrong. I considered stopping the output from setting the flag, but the output's report is the right behaviour for other callers. So I clear it here instead. I record whether ErrorFlag was already set before the attempt, and only when it was not do I call SetErrorState(false). Then I pass the new state to the kernel through SignalComponentState, so the host's view matches.

Only clearing when the flag was clear before matters: a real earlier failure must not be wiped. This needs the kernel interface header. The header comment also has to change to say the error state is taken back.

The test should check that ErrorFlag is clear both in decoder->GetState() and in the host's ComponentState("decoder") after the drop report. It should also check that the FIFO reader then sees the second frame.